Saving a state over an existing file should keep that file's permission bits exactly, and so should the backup written beside it. Today the backup copies what Qt reports as the file's permissions, which include the bits the current user happens to be granted. When the superuser saves, a read-only state such as r--r--r-- comes back writable. The saved state itself does not carry the old mode over deliberately at all. Users who restrict or protect their saves should find the same mode afterwards, whoever saved.

Right now writeBackup calls setPermissions with QFileInfo(path).permissions(). Qt's permissions() mixes the caller's effective access into the owner bits, so for the superuser every file looks writable, and that is what the backup gets. writeStateFile opens its QSaveFile with direct-write fallback and never sets permissions, so the replacement probably ends up with whatever mode the new file is created with, not the old one. Neither path reproduces the mode bit for bit.

I will add a helper next to writeImage in the shared header, modePermissions, that stats the path and maps the nine owner, group and other bits from st_mode onto QFileDevice::Permission values. It returns empty when stat fails. The shortcut the code suggests, reusing QFileInfo::permissions(), is the very thing that leaks the caller's access, so it has to go. writeStateFile reads the mode right after checkCanReplace, before anything is written, and applies it to the save file straight after open. If setPermissions fails, it cancels writing and reports the error, keeping the file as it was. writeBackup switches to the helper, and its QFileInfo include goes. Only those nine bits are carried over. I still need to check how an empty result behaves when the state file does not exist yet.

The test sets a range of modes on a state file, writes the backup and then the new state, and compares the exact mode of both files. It also checks that the content was replaced. The read-only modes only apply to the superuser, so the test skips them for anyone else rather than failing.